Some lines in the restorer source and its tests and fuzzers are wrapped unevenly. Long expressions are broken by hand in odd places, and one trailing comment sits behind extra padding. The code should be rewrapped to the project's usual line length and style so it reads consistently and formatter runs produce no churn. Behaviour must not change.

The signature of RunStages in the anonymous namespace is split so that backRefBound starts the second line. The first line still has room for it, and the formatter would pull it up and begin the continuation at output. The same drift shows up elsewhere. The long fuzzer condition comparing against expected.code is indented around a nested memcmp. The random bit-flip line and the ASSERT_EQ in the RankDecode test run past the limit. So does the ReferenceRestore initialiser in the other fuzzer. The kAsideLookups comment has extra spaces before it. These all look like lines written by hand that the formatter was never run over.

I plan to apply the formatter's layout rather than hand-pick break points, so a later run leaves these files alone. Every edit touches whitespace and line breaks only. Tokens, argument order and the condition's parenthesisation stay the same. There is no new behaviour to test. The existing tests and fuzzers should simply still build and pass, and a formatter check on these files should report nothing.